The folder list and the file list are linked in one direction only. A folder list knows its file list, but the file list cannot tell which folder list points at it. So a path typed into the file list's entry line has no folder list to move along with it. In the same way, a folder list cannot tell which drive list points at it. These back-links are wanted, and a link must read as null once its control is destroyed rather than dangle.

Both lists also repeat the same row-list plumbing: the model, selection by index, item height and the ItemHeight layout property. Only one copy should remain, with behaviour unchanged: default heights of 16 and 13, and the file list reading its folder lazily.

Today TDirectoryListBox and TFileListBox each inherit QListView and TControl. Each builds its own RowsModel and its own QStyledItemDelegate subclass whose sizeHint returns the item height, read from the owner in the directory list and from a height field of the delegate itself in the file list. Both constructors make the same view setup calls: uniform sizes, single selection, no editing, no horizontal scroll bar, and a sunken panel frame with a line width of 2. ItemIndex and SetItemIndex are written twice. The file list's copies also call ensureRead first, so a folder that has never been read gets read on first access. Both classes keep an m_itemHeight, 16 and 13, and both accept the ItemHeight layout property in the range 1 to 255. The directory list holds a raw TFileListBox pointer and nothing points back from the file list.

The back-link is what I actually need, because a typed path in the file list should move its folder list. Adding it to two classes that already duplicate so much would grow the duplication, so I'll pull the shared part into a RowListBox base first. The base takes the default row height in its constructor and owns the model, the selection by index, the item height and the ItemHeight property. It gets two virtual hooks. ensureRows lets the file list keep its lazy read. itemHeightChanged lets the directory list keep calling fitToWholeRows when the height changes, which SetItemHeight does now. A shared RowDelegate answers sizeHint from the owner's height. The two paint-only delegates can then move into anonymous namespaces, and the friend declarations for them go away. I prefer this to adding a second pointer and a second setter by hand in each class, because the next link, the drive list, would need the same treatment again.

For the links I'll use QPointer, so a destroyed file list or drive list reads as null and never dangles. That changes FileList from a raw member to a QPointer, so its accessor moves out of line. SetFileList has to handle re-linking. When the old file list's m_folderList still points at this list, I clear it, then register this list on the new one. If a second folder list has since claimed the old file list, its back-link must survive, so I check before clearing. Registration goes through a private member, which means TDirectoryListBox becomes a friend of TFileListBox. In the same way, TDriveComboBox becomes a friend of TDirectoryListBox so it can set m_driveList when its DirList link is wired. That side lives in the drive combo and still needs writing there.

The rest of the directory list follows from the base. rebuild calls setRows, fitToWholeRows reads ItemHeight(), and setLayoutProperty keeps only IntegralHeight and passes everything else to RowListBox::setLayoutProperty. The base has to keep the 1 to 255 range for ItemHeight. In the file list, Items and ItemCount become thin wrappers over rows() and rowCount(), and FileName indexes rows() directly.

Some edge cases need care. The base's ItemIndex and SetItemIndex must call ensureRows, or the file list would report an empty selection before its first read. An out-of-range SetItemIndex must still clear the selection, as both copies do now. Calling SetFileList with null must only unregister.

Tests should pin down the default heights of 16 and 13. An ItemHeight layout value should resize rows and, with IntegralHeight on, refit the directory list to whole rows. Linking should set FolderList, re-linking should clear it on the old list, and destroying the file list should leave FileList null. SetItemIndex on a file list that has never been read should read the folder first.